The HTTP library is readied lazily, so the first job that captures the request environment also pays for global initialisation, and does it in the middle of job work. Initialisation should instead happen once when the module is imported, so that no job is the first. A failure to initialise must not fail the import: each job should still report that the client isn't ready.

Today capture_request_environment holds a static once_flag and calls curl_global_init under std::call_once, then copies the result into env.client_ready. Whichever job first captures the environment therefore runs the global init. I want that at import time instead. The simplest route is to pull the call_once block out into its own function that returns the cached bool. capture_request_environment then just asks it, and the module setup can call it early through an ImportStep. That step ignores the result and returns true, so a library that won't start leaves the import intact. Jobs still see client_ready as false and say so. Keeping the once_flag in one place means the import-time call and any later call share the same result.

The header declaration and the comment on capture_request_environment need updating, since the capture no longer performs the readying itself. A test should check that the import succeeds, and that client_ready matches the init result on every later capture.